On the operation lines form, a text field can end up holding only spaces. This happens when the user types a space, or a few, into a text entry, a code combo box or a memo, and leaves it that way. "Valider" then writes those blanks to OPERATIONSMONTANTS instead of null. On screen the field looks empty, but the database holds spaces, so "is null" checks and later processing treat it as filled.

A text field that is empty or holds only blanks should store null, the same as a field the user never touched. Tabbing through every field without typing must also leave them null.

Today the data-aware widgets write their text back as is. DBEdit::writeField calls dataset.setText with text(). For text fields, DBComboBox::writeField passes currentText() through CodeLists::storedCode. DBMemo stores storedText() wrapped in a db::Value. None of them looks at whether the content is only whitespace. A field where the user typed " " therefore reaches the dataset as a non-null blank string. For the combo box, storedCode may also pad or trim the code to field.width, which can turn a blank into a fixed-width run of spaces. The user sees an empty box, yet the row has a value, and that is the inconsistency to remove.

I want to fix this at the write point in each widget and not in Dataset or in some form-level pass. Each widget knows what it displays, and the rule is about what the user sees. It also keeps non-text fields out of it: DBEdit applies the check only when field.isText(), and the combo box's non-text branch keeps using setText. I write db::Value() explicitly, which is null, because I am not relying on setText or storedCode to turn an empty string into null. The memo counts line breaks as blanks too, since trimmed() strips them.

There are edge cases. Text with real content plus surrounding spaces must still be stored unchanged, because I only test whether the trimmed text is empty and never store the trimmed version. A field that is typed into and then emptied with backspace must also come out null. Whether other widgets such as SearchEdit have the same gap needs a look.

The test opens operation 1 and walks the lines page form. First it tabs once per control, the list coming from FormulaireSaisie::controles(), and clicks Valider. Every entered column except ACHATS and VENTES, which the rules fill, must then count zero non-null rows. Next it types blanks into ETATTERRITORIAL, TYPEMONTANT, NATUREOPERATIONS and AUTREMETHODE, using the combo's lineEdit where the control is a QComboBox. It types "X" into RAISONSOCIALE and backspaces it away. After Valider, no error message boxes may appear, and the same columns must all still be null.